The fuzz target for the event-file loaders only drives the report, so the event export never sees arbitrary or malformed event files. A crash or hang there would go unnoticed. The export should also be fed every fuzzed event file, in both its CSV and JSON Lines formats.

Today readReport writes the fuzzed bytes as an event file and pages through the report with BButPrevClick (First, Next, Last). That covers the report's parsing and display, but the export reads the same records and writes out their texts through a separate path that no fuzzer reaches. Corrupt lengths or odd text bytes could break it without the report ever noticing. So after the paging, I want the same file run through EventExport once per format.

I loop over ExportFormat::Csv and ExportFormat::JsonLines and write into a QBuffer opened WriteOnly, so no real file is created and every run starts clean. The exporter points at the file the report already uses, Dorvan301DK_mess/99 under fuzz::workDir(), with ReportScope::All so every record is written, then calls finish(). I don't check the output. The point is that no record's bytes can crash or trip a sanitizer in the export. The header comment should now mention the export, and the file needs the eventexport.h and QBuffer includes.